A DjVu document offers no way to read its outline (the bookmarks stored in the NAVM chunk), so a viewer cannot show a table of contents. The document should expose its outline, parsed on first request and kept. When there is no outline, it should return an empty root.

Today the document implementation holds the DJVM root, the dict map, the page array and the kind. rebuildPages clears pages_ and lists them again from the root's DJVU children. Nothing reads NAVM. The Document interface is gaining a pure virtual getBookmark, so DocumentImpl has to override it or the class will not compile. I am giving it an AutoPtr<Bookmark> member, navigation_, to cache the parsed outline. I prefer a cached member over parsing on every call because the interface promises "read on first request and kept." This matches how pages now keep their text and annotation.

The cache must not outlive a change to the root. rebuildPages therefore resets navigation_ to null alongside pages_, and the interface comment now says it forgets the outline. The method body, which finds NAVM, decompresses it with BZZ and hands it to Bookmark::read, still needs writing. When no NAVM chunk exists it should return a root with no children rather than null. Errors from Bookmark::read and from BZZ propagate to the caller. Tests should pin down these points:
- the same object is returned on repeated calls,
- a document without NAVM yields an empty root,
- rebuildPages causes a re-read,
- a corrupt NAVM throws.